Sign, inlet and manhole schedules label their mark column with headers like "SIGN NO.", "INLET NO." or "MANHOLE #". These aren't recognised as mark columns, so the marks come out wrong: they are taken from the TYPE column or not found. Such headers should count as mark columns, as "DOOR NO." already does.

The mark header regex in markHeader() has two forms. One is a bare keyword such as MARK, NO., ID or STRUCTURE. The other is an optional prefix from a fixed list (TYPE, DOOR, WINDOW, OPENING, FRAME, STR/STRUCTURE) followed by MARK, TAG, NO., NUMBER, ID, SYMBOL or #. "SIGN NO." fails both forms because SIGN is not in the prefix list. The header is then treated as an ordinary column, and the TYPE-column fallback takes over. The smallest fix is to add SIGN, and the closely related INLET and MANHOLE, to the prefix group. I don't want a looser pattern such as "any word + NO.", because it would also catch "ROOM NO.", which the "no mark column" case requires to stay a non-mark header.

"STRUCTURE ID" probably matches already through the STR(UCTURE)? prefix. I still want a test for it, with a RIM column in place of SIZE, so the civil-schedule shape is pinned down. In MarkColumnHeaders I'll add "STRUCTURE ID" and "SIGN NO." rows with the same expected values as the other mark-header cases. The existing "no mark column" and "neither" rows must keep passing. I'll also update the doc comment's examples.